Right now the command reads the user's registry file as soon as it starts. That happens even when the run never reads or writes a setting, and a corrupt file gets reported for no reason. The file should be read only when some value is first needed from the registry.

At present useUserFile builds a function-static RegistryStore from userFilePath() and points currentStore() at it. The constructor runs right away, so the file is opened and parsed at start-up. If the JSON is broken, the problem is probably reported then. This happens even though most commands never touch the registry. The fix is to defer construction. useUserFile only records that the user file is wanted and clears currentStore(). Then current(), which already builds a memory store lazily when nothing is set, builds the user store instead when the flag is set. I keep the user store in its own function-static, so it is still built once per process.

useUserFile can no longer return the store without reading it, so it returns void. Any caller that used the returned reference needs a look, probably just the command's start-up code. An edge case: a test that calls setCurrent after useUserFile is still free to override the store. A test should check that calling useUserFile does not read the file, and that the first current() call does.